When a caption for EAN-13, EAN-8 or UPC-A is longer than its data digits plus check digit, the command line quietly encodes a shorter caption, and the user never learns that the tail was dropped. It also renders symbols whose bars are too short for many scanners without a word. Both should give a clear warning, not an error, so users can fix their input before printing unreadable labels.

Today `Session::settle` only checks that the host settles within `kMaxPaints` and that the control is visible. The drawing pipeline cuts an over-long EAN/UPC caption to its data digits through the setter. So after settling, `Caption()` already holds the cut value and the user's input is gone. I have to capture the caption before calling `m_host->settle`. A small helper maps each symbology to its data-digit count: 12, 7 and 11, and 0 for the rest. I warn only when the given caption is longer than data plus one check digit, and the settled caption equals its first `digits` characters. That comparison confirms a cut happened rather than some other change. A caption of exactly data plus check digit is left alone, because the pipeline itself now insists the check digit is right. The warning names the text after the check digit, `given.substr(digits + 1)`, since that is what is lost.

For short bars I add a free `warnShortBars` that reads the control's last shortest bar and last symbol length. It warns when the bar is under 15% of the length, using integer math. It suggests the minimum rounded up with `(length * 15 + 99) / 100`. A bar below 1 means nothing was measured, so I skip it. The control accessors and a declaration probably need checking elsewhere. Tests should pin down these cases: the 14-digit EAN-13 warning text, no warning at exactly 13 digits, the short-bar message with its numbers, and silence at exactly 15%.